Typing a value into the filter row of a list that uses the filter-row proxy gets slow once the list has many rows. Each keystroke re-filters the whole list, and right now the filter pattern is turned back into a matching expression for every row and every filtered column. So the cost grows with the number of rows multiplied by the number of filled-in filters. Filtering should feel immediate on large lists. The matching rules must stay exactly as they are: implicit "%" at the end, case-insensitive, contains-columns, and date and date-time cells compared in the short locale format.

Today `SetFilterValue` stores the pattern string in `m_values`, keyed by column. `filterAcceptsRow` walks `m_values`, and for each cell it calls the static `Matches(pattern, text)`. That function builds a "^"-anchored expression from the pattern, handling each character on its own: '%' gets its own treatment, one further branch handles another case, and any remaining character is escaped with `QRegularExpression::escape`. It then constructs a case-insensitive, dot-matches-everything `QRegularExpression` and matches it once. So the same expression is rebuilt and recompiled for every row and column on every invalidate. That is the cost to remove. The pattern only changes when a filter value changes, so compiling at that point is enough.

I'll split the expression-building part out of `Matches` into a static function that returns the `QRegularExpression`, and call `optimize()` on it. `Matches` stays as a thin wrapper so that callers and its existing semantics are unchanged. I'll add a `QHash<int, QRegularExpression>` beside `m_values` and fill it in `SetFilterValue` from the stored value, which already has `ContainsRule` applied for contains-columns. Then `filterAcceptsRow` iterates that hash and calls `match()` directly. I'd rather keep `m_values` than derive the patterns back from the expressions, because the raw strings are probably read elsewhere, and that still needs a check. The two hashes must never drift apart. When the stored value is empty the column's entry comes out of both, and `ClearFilter` clears both. The header needs `<QRegularExpression>` included for the new member.

The cell-text conversion for `QDateTime`, `QDate` and plain strings stays as it is. A test should check that `Matches` still gives the same answers as before for '%' wildcards, escaped special characters, case differences, and the anchoring at the start. It should also set a value, then clear it to empty, and check that the column no longer filters. It should also check that `ClearFilter` lets every row through again.